The editor's shared state mixes naming styles. Sequence data, the view bitmap and the flag constants use capitalised public fields, while neighbours such as `actionNames`, `attachments` and `documentPath` are already lower-case. Session values like preview-shown, pen and current frame, and the panel's selected sequence, are poked directly by whoever holds the state. I want one consistent convention, and session and panel values reached through their owners rather than written as loose fields. Behaviour must not change. The sequence tests should read and write state the new way and still check exactly what they check today.

The sequence tests reach straight into the editor state. They read `state().sequences.SequenceCount`, `Sequences`, `ActionTable` and `ActionCount`. They compare pixels in `state().ViewBitmap`. They OR `WeaponFlag` into a sequence's `Flags`. They set `state().PreviewShown = true` before checking the menu, and they read `panel().SelectedSequence` as a plain member. Within one struct, `actionNames` is already lower-case while its siblings are capitalised. That split is the real problem: nobody can guess a field's spelling without looking it up, and anything may write anything.

My plan is to finish the job in one pass. The `SequenceSet` fields become `sequenceCount`, `sequences`, `actionTable` and `actionCount`, with `flags` on each rectangle. The flag constants take the `k` prefix, as `kWeaponFlag` and `kRotateFlag`. The view bitmap becomes `viewBitmap`. Preview-shown, pen and current frame move under `state().session` with setters and getters. The panel's selected sequence becomes an accessor, so only the panel changes it.

I could add aliases for the old names to ease the move. I won't, because two spellings of every field is the very inconsistency I am removing. A plain rename lets the compiler find every use.

This file needs only mechanical edits. The data fields stay plain public members, so `state().sequences.sequenceCount = 1` is still a direct assignment. That matters for the last menu check, which fakes a loaded set without loading a file. The preview flag is different: it now goes through `session.SetPreviewShown(true)`. I need to confirm that setter only records the value and does not itself rebuild the special menu. The test still calls `ExpectMenu(false, false, true)` right after, and that check must still reflect the state just set. The selected sequence is only read here, in the check that it drops to -1 after clearing, so a read-only accessor is enough.

The same renames reach well beyond this file. The panel tests, the document tests and the attachment tests use the same fields. They also use `thumbnails().SequenceScroll`, the arrow control's `Position`, `PenIndex` and `CurrentFrameIndex`. Those move to `sequenceScroll`, `position`, `session.SetPen` and `session.CurrentFrame()`. Every production reader of these names has to move too, and the compiler will list them. The copy-and-compare in the failed-load test still works: the `SequenceSet` copy is compared field by field through `sequences` and `actionTable`, so equality on those arrays must still exist after the rename.

For the tests, the point is that nothing observable changes. Every expected value stays identical. After a load, the count is 1 and the overlay colour is at (29, 39) and (15, 27). After a clear, the count is 0 and the mark at (15, 27) is gone. A bad file leaves sequences, action table, names, weapons, change flags and overlay bytes untouched. Opening a sprite zeroes both counts. After a clear the modify mode reports no sequence and warns once. If any of these drifts, the rename has changed behaviour rather than just spelling.